The prematch filter only skips lines that lack every byte a match can start with. For a common prematch like ERROR|WARN those bytes are just E and W, and nearly every ordinary log line holds an E somewhere, so almost every line still goes through the prematch regex and the filter saves little. When the prematch is a plain alternation of literal words, lines holding none of those words should be passed over without running the pattern. Other prematches should keep the current first-byte behaviour, and no line that could match may ever be skipped.

Today `FirstBytes::learn` asks PCRE's study for the first-byte table, or for the single first byte and its other letter case, and keeps at most four bytes. A fifth byte in the table clears the set, so every line is passed. `may_match` then runs `memchr` for each byte across the reader's block, caches the next hit in `next_`, and lets a line through if any byte lands inside it. For ERROR|WARN that means any line with an E or a W, which is nearly all of them. That is why the benchmark's INFO lines are getting an E (as in "GET"): it makes the weakness show up in the timings.

The stronger filter needs the words themselves, and a compiled `pcre` cannot give them back. So the group has to keep its prematch text. I will strdup it into a new `prematch_source` field in `matchgroup_new`, free it in `matchgroup_free`, and pass it to `learn` from `inputsource_set_matchgroup`. I will also rename the class to `LineFilter`, since it no longer deals only in first bytes, and rename the reader member to match.

The words are taken only when the source is non-empty and contains none of the characters special to PCRE: backslash, ^, $, ., ?, *, +, parentheses, brackets and braces. It is then split at '|'. An empty word, as in "ERROR|", matches every line, so it has to reject the word route rather than add an empty needle. More words than the limit also reject it. Either way `count_` is reset and the first-byte route runs as before. I am raising `kMost` to 8 so a longer list of words still fits, which also lets the byte table hold a few more entries. One thing still needs a look: whether the prematch is ever compiled with caseless or extended options. `memmem` compares bytes exactly, so a caseless pattern would make the word route skip lines that match.

Storing both kinds of needle as `std::string` and searching with `memmem` lets one loop serve both, since a first byte is just a one-byte needle. The test in `may_match` becomes "the whole needle ends at or before `line_end`", not "the hit starts before it". A hit that starts in one line and runs into the next is not counted for the first line. Because that cached position is then below the next line's start, the search restarts from there, so the later line is not skipped wrongly.

Tests should cover these cases. ERROR|WARN must drop INFO lines that contain E and W, yet keep lines with either word anywhere, including at the very end of the line and on the last line of a block. A word split across a newline must not let either line through. Patterns with any special character, an empty alternative, or more than eight words must fall back to first bytes. The prematch source must also be released when the group is freed.